When the monitor's own link goes down, hosts pinged every few seconds fail at their own next request, and those requests are spread across the whole interval. The own-link outage is then often not recognised. Hosts that fail within one interval of each other should count as falling at once, so the own-link outage is reported instead of scattered host failures.

Today PathWatch counts hosts as red "at once" when they turned red within a fixed window of three passes, set by kPassesAtOnce. Passes come about once a second. That window only covers requests sent at the same moment that time out on either side of a pass's end. With an interval of 5 s, hosts fail one by one across the interval as their requests come due, so only a few land in the window and the own-link suspicion falls apart. The window has to grow with the ping interval. Since it is now a setting of PathWatch, the run's side has to compute it from the network. I take the interval's passes, rounding milliseconds up to whole seconds, and add 2 for the requests that time out on either side of a pass's end. A negative interval is clamped to 0, which gives 2.

Another option is to keep the constant and raise it. That would make the window too wide for short intervals, so deriving it per run is better. The default setting stays at 3, so other users of Settings{} behave as before. A larger window makes a membership check in every recent pass more costly, so the recent passes should be merged into a set once. The trim should become a while loop. The lab test needs a run with settings for a 5 s interval, 7 passes, where hosts fail 1.5 s apart after link0 drops. That run must still report the own link down with gateway r1 and no groups found.